The test that checks the nine area templates builds its expected flags with a conditional that mixes a plain zero with the hidden flag. This probably draws a compiler warning about mismatched operand types and can break warnings-as-errors builds. The test should compile cleanly and check the same flags.

For each template, the test expects dtAutoDelete, dtAutoOpen, dtUpdateDir and dtOverwritePrompt. It ORs in dtHidden through a ternary whose branches are the literal 0 and dtHidden. Those branches probably have different types, most likely an int literal against an enumerator or a long constant. Compilers tend to warn about a conditional with an enumeral and a non-enumeral operand, and that warning is probably the trouble here. The expectation itself is right: the first template, at index 0, is visible, and the other eight are hidden.

I could cast the zero, or cast dtHidden, so both branches match. That works but adds clutter and needs the exact type pinned down. Simpler is to start the expected long from the four common flags and, when i is not 0, add dtHidden with a separate OR-assignment. That removes the conditional and reads more plainly. Behaviour does not change. The test still requires exactly those flags on template 0 and additionally dtHidden on every other template, and the other checks on filter, directory and default extension stay as they are.